The package installer is dropping Qt's folder and zip helpers, so the platform file layer has to supply two things itself on POSIX. It must create a brand-new file that is never opened through anything already at that path, and that can be owner-only from the moment it exists. It must also delete an unpacked folder tree completely without following links out of it, including entries whose names are not valid text.

The platform file helpers here can make a fresh folder, but they cannot make a new file with guarantees or remove a tree. The installer is moving from QuaZip and QDir to its own reader, so the file-creation and cleanup steps need a home. For creation, fopen followed by chmod leaves a window where the file has the wrong mode, and fopen follows whatever is at the path. So I call open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and pass the mode up front: 0600 when ownerOnly, otherwise 0666 filtered by the umask. O_EXCL refuses an existing file and any link, even a dangling one, so nothing gets created at a link's target. I wrap the descriptor with fdopen and close it if that fails. The header probably needs ownerOnly to default to false, and the Windows side still needs a look.

For removal, I first collect every name with readdir, skipping "." and "..", and close the directory before deleting anything, so I never change a directory while still reading it. I keep names as raw bytes in std::string, so odd encodings pass through unchanged. I classify each entry with lstat, not stat: only real directories are recursed into, and links are unlinked, never followed. A failure on one entry marks the result false but does not stop the rest, and rmdir of the root decides last. Tests should set umask to 0 and check modes with fstat on the open file. They should check that existing files, links and dangling links are refused and that a link's target is never made. They should also check that a tree holding a link to an outside folder is removed while that folder's contents stay.